Opening and saving a document each resolve the given path and open it with their own copy of the same logic: an empty path is reported as missing, FIFOs must never block, and no terminal may be taken over. The two copies have already drifted in shape, and any future fix to one is easy to miss in the other. Please have both go through one shared way of resolving the path and opening it, so that the flags and error handling are identical by construction. What users see must not change: same files open, same errors, same messages.

Today `CDocTemplate::OpenDocumentFile` and `CDocTemplate::SaveDocument` both turn the incoming path into an absolute one with the same inline `QFileInfo(path).absoluteFilePath()` expression, guarded so that an empty path stays empty. Each then sets `error = ENOENT` for an empty path, or calls `::open` on the encoded name with its own access flags plus `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, storing `errno` on failure. The opening path tangles that with the `fstat` and directory check in one if/else chain. The save path also passes mode 0666 because it creates files.

Nothing is broken, but the rules that matter here—never wait on a FIFO, never acquire a controlling terminal, treat "no path" as ENOENT—are written twice. The need is a single place to express them. I will add two small helpers in the anonymous namespace beside `SystemErrorText`: one that makes a path absolute or returns an empty string, and one that takes the absolute path, the caller's access flags and an error out-parameter, adds the three fixed flags itself, and returns the descriptor or -1. I considered moving the directory check into the helper as well, but saving never needs it and the write-only open of a directory already fails, so it stays in `OpenDocumentFile` and runs only once a descriptor exists.

Passing mode 0666 for the read-only open is harmless, since the mode is ignored without `O_CREAT`, and it lets one helper serve both callers. In `OpenDocumentFile` the stat now happens only when `fd >= 0`, so `error` keeps the value the helper set when the open fails, and the existing `if (error != 0)` block still closes a descriptor that passed open but failed `fstat` or was a directory. `fd` can become const in both functions because neither reassigns it afterwards.

Edge cases to keep identical: an empty path must still report ENOENT through `SystemErrorText` in both functions; a directory must still give EISDIR when opening; a FIFO without a writer must still open for reading at once; and a FIFO without a reader must still make saving fail immediately rather than hang. The comments above each call describe these behaviours and still apply, so they can stay where they are. Nothing outside this file should need changing, since the helpers are internal; still, any other place in the project that opens files with similar flags deserves a quick look to see whether it should share the same rules.

Tests should pin down exactly those outcomes: an empty path fails both open and save with the "no such file" message; a directory path fails to open with the directory error and leaks no descriptor; a FIFO opens without blocking and saving to a reader-less FIFO returns false promptly; and an ordinary file still opens, saves and creates as before.